File names whose raw bytes form a valid four-byte UTF-8 character, such as "\xF1\xB3\xB3\xB3", do not convert back to the original bytes. The second half of that character falls in the escape range and is taken for an escaped byte. Such names must round-trip exactly, even when a lone invalid byte comes before them.

LocalBytes turns a QString back into raw bytes. Every UTF-16 unit that IsEscapedByte accepts becomes a single byte (its value minus kEscapeBase), and the runs between them are encoded as UTF-8. The escapes sit in the low-surrogate range. A character beyond U+FFFF is stored as a surrogate pair, and its low half can land in that same range. The current check looks at each unit alone, so it splits a valid pair. It writes the orphaned high surrogate through toUtf8 and turns the low half into a stray byte, and the original bytes are lost.

The fix is to count a unit as an escape only when the unit before it is not a high surrogate. A unit matched by IsEscapedByte is always a low surrogate, so in that position it can only be the second half of a pair. I put this test in one helper and use it in both places: the early check that decides whether there are any escapes at all, and the loop that builds the bytes. Using the same test in both keeps them from disagreeing. A lone escaped byte just before a real pair still works, because an escape is itself a low surrogate, never a high one. Tests should cover a four-byte sequence whose second half lies in the escape range, and the same sequence after a lone invalid byte. Both must round-trip to the exact bytes.